After reading a configuration from a device, each loop's sub-events are named from the interval texts that exist before the setup information is applied. The names then disagree with the interval texts that were restored. Sub-event names should match the final, restored interval texts.

DecodeDeviceImage runs every area's Decode in ReadOrder and then calls ApplySetupInfo as its last step. DecodeEvents builds each sub-event name as "loop: " plus IntervalText at decode time, so it reads interval texts that ApplySetupInfo has not yet restored. Reordering the areas would not help, because setup information is applied after all areas. The cleaner fix is to separate naming from decoding. DecodeEvents pushes the sub-event records unnamed and then calls a standalone NameLoopSubEvents. DecodeDeviceImage calls that function a second time after ApplySetupInfo and still returns ApplySetupInfo's result.

The renaming pass locates each loop's sub-events through LoopSubSlot, which DecodeEvents sets to the index just after the main event. I need to confirm that c.EventList already holds those events when the first call runs. The pass stops at the end of EventList and names only the slots that UsedSubEvents counts, so the unset placeholders keep their text. A test should decode an image whose setup information carries custom interval texts and check that the sub-event names use those texts.